When a window that asked to install or upgrade a skill from a URL or code-host repository closes, the download keeps running to the end and uses the network for nobody. Once the caller is gone, skill downloads should stop and the call should fail. An install or swap that is already under way should still finish, so a skill is never left half-replaced.

Today skills_download and skills_upgrade take only the app, the source (and, for skills_upgrade, the skill id) and the DbPool state. They resolve the source through classify, which calls download_zip_url or download_github_archive. Neither function has a way to learn that the caller has gone, so a slow archive fetch runs to the end. The shell now has a leaving token per caller, and http::Request carries a util::CancelToken that is polled like StreamHooks::cancelled. I will add a const util::CancelToken &leaving parameter, defaulting to {}, to both functions. I will thread it through classify and code_host_source into the download helpers, which probably set request.cancel from it the way api_fetch does. The default keeps existing callers and tests compiling without a token.

The token should reach only the network step. If cancellation were checked around the rename or swap, the guarantee that a skill (old or new, with its .env) is always at its name could break. So a download that is cancelled rejects, the staging folder is cleaned up, and the skill stays as it was. A swap under way is left alone. The command rows probably need caller_leaving() so the shell supplies the token, and the download helpers' headers need the extra parameter. Tests should check that a token cancelled before the call makes both functions reject without touching the skills folder, and that an upgrade given an uncancelled default token behaves as before.